Replacing a file through the one-way file replacement gives a new file mode 0644 whatever the process's umask. A process that sets umask 077 to keep its files private still gets world-readable files, and one with a looser umask is silently overridden. Existing files already keep their mode. New files should end up with the mode fopen(path, "w") would give them, which is 0666 less the umask. A caller whose file format requires a fixed mode, such as the staged image's version file, must still be able to ask for one explicitly.

Today ReplaceOptions carries newFileMode as a plain mode_t defaulting to 0644, and commit() fchmods the temporary either to the old file's mode (an existing file, links followed, keepMode) or to newFileMode & 07777. The temporary is created exclusively with 0600, so the umask never enters into it. The fixed default is what ignores the umask. I'll turn newFileMode into std::optional<mode_t>. Unset means 0666 less the umask, and set means exactly that mode. This keeps the explicit case for files whose mode is part of their format. The version-file caller in the backup staging code now has to pass 0644 explicitly.

Reading the umask is the awkward part. The obvious umask(0)-then-restore is process-wide, so another thread creating a file in that window would get no mask at all. I'll read the Umask: line from /proc/self/status and parse it as octal with from_chars, requiring a newline or end after the number. Only if that fails (older kernels) do I fall back to set-and-restore. That path should not go under a test root, since it is the process's own state. I'll also split the old keepOld into keepOwner and a keepsItsMode helper, so the owner and mode decisions read separately. The links-not-followed branch then gets the new-file mode rather than a fixed 0644.

The header comment and the comment in bmcReleaseFileWrite should describe fopen's behaviour. Tests should check, across several umasks, that a new file matches what fopen leaves and that an existing file keeps its own mode, through both replaceFileContent and FileReplacement. Tests that assumed 0644 need either an explicit mode or a scoped umask of 022. The version file should stay 0644 under umask 0, 022 and 077.